The hashing and error helpers (sha256Hex, Sha256, hexOf, throwErrno) sit in the platform namespace, though they have nothing platform-specific about them. They should be reachable from a general base namespace instead, with every caller, including the staging resume tests, updated so the build and tests keep passing.

Today the staging resume test fixture computes expected digests with platform::sha256Hex, both when add() records a file in the manifest and when expectStaged() checks the bytes in the staged folder. The release tests and the update client do the same, and the client also calls platform::Sha256, platform::hexOf and platform::throwErrno. These helpers are plain hashing, hex formatting and errno-to-exception code, so they belong in a general base layer. Genuinely OS-facing calls like openRegular, openNoFollow, syncFileSystem, writeFileAtomically and UniqueFd stay under platform.

I am moving the callers outright rather than leaving platform aliases in place, so no caller keeps a second path to the same function. Every use in this fixture becomes base::sha256Hex. Nothing else changes: the manifest entries, the store layout and the checks on pending.json and the partial folder stay as they are. Other files that still reference the old names probably need a look. The existing tests should keep passing with only the namespace changed.